There is no way to choose how many connections a package fetch may open at once. Users want to set it with a `neb.connections` property, parsed as strictly as the `neb.timeout.*` values, so that a mistyped value keeps the default instead of switching the limit off.

Today `timeoutSeconds` reads a `neb.timeout.*` property. Anything but a positive number of at most a day returns `fallback`. `main0` uses it for the connect and read time-outs, and `recurseDependencies` uses it for the lock time-out. A connection count needs exactly that check. Writing a second parser would copy the same rules, so I reuse it. Its name and comment tie it to time-outs, so I rename it to `positiveProp` and rewrite the declaration's comment to cover counts as well as seconds. All callers take the new name.

The 86400 ceiling is far too loose for connections. So at the call site in `recurseDependencies` I clamp with `std::min` against `N::kMaxFetchConnections` and fall back to `N::kDefaultFetchConnections`. This leaves the parser generic. That file then needs `<algorithm>`. `fetchGraph` has to copy the setting onto each dependency, as it already does for `setRecordUpdateLog`.

A test should check several cases. Zero, negative, non-numeric and over-86400 values of `neb.connections` should give the default. A large valid value should be capped at the maximum, and a small valid value should pass through. The time-out properties should parse as before.